The review timetable can only be exported from its dialog. The command line has no way to export a grade's saved review lessons. Add an `export lessonr GRADE` kind whose document matches the one the dialog writes. That lets scripts produce it, and tests can check it.

Reviewlesson::reportTable builds the review table by hand. It walks the classes of the grid's grade in order and stops at the first class whose slot 0 name is blank. For each class it collects periods 1..school::kPeriods for kReviewDays days, having first set reviewDays from m_grid.dayCount(). gradeTimetableTable in the grade report file does the same walk, only over school::kDays. A CLI export has to build this table without a dialog, so the walk belongs in the report code rather than in the dialog. I'll turn the shared loop into a helper templated on the timetable type, reading the day count from Timetable::kDayCount. I'll add reviewTimetableTable(timetable, grade, days), and Reviewlesson will call it with m_grid.timetable(), m_grid.grade() and m_grid.dayCount().

The export command then adds a "lessonr" kind. It loads the saved review timetable and passes in loadedReviewDays. One detail needs watching: the loop count should match kReviewDays, and I should confirm that ReviewTimetable::kDayCount equals it. A CLI test should save a review for 初三 with a fixed seed, then export it. It should check the byte size and the class names 初三⑴ through 初三⑽. It should also check that asking for a PDF is refused with the "export only, no print" message and that no file is left behind.